In the browser build every test program runs with the same process id, and tests run side by side. Their scratch directories therefore share names and collide. Each test's temporary directory needs a unique name so that parallel runs stop interfering with each other.

Today ScratchAppDir names its directory under the temp path from getpid() plus a static atomic counter. That is only unique inside one process. In the browser build every program has the same pid, and each program's counter starts at zero. So two test programs running at once both create the same directory, fill it, and probably delete it under each other. The sound test fixture has the same problem with its name built from getpid() alone.

Something has to differ between processes that share a pid. The running test's identity is available through gtest's current_test_info, so I fold the suite name and test name into the directory name and keep the pid and counter. I guard against a null info, because a ScratchAppDir may be built outside a running test. Parameterized test names contain '/', which would turn into nested paths, so I replace it with '_'. A test should check that the directories of two differently named tests never coincide.